Making the sizes of a picture takes too many steps. The decoder keeps a picture at a headroom multiple of the largest size. Rows are shrunk only by whole blocks. Then every size is filtered again from that intermediate. A crop still makes the decoder deliver and process more of the picture than the crop needs.

I want every requested size made in one pass over the decoded rows, from only the part the crop keeps. Quality must stay close to a full filter over every source pixel. A size equal to the crop must come out as the crop's own pixels, and a size slightly larger than the crop must still come out complete.

Today `BoxReducer` gets a single `least` size from `start_reduction`. It picks a whole-number `factor` and sums blocks of pixels in linear light. `emit_block_row` writes each finished block row into one `out` picture. The caller then runs `resample`, which is stb_image_resize, once per target size. `least_pixels` in the decoder asks for `FILTER_HEADROOM` times the largest size, except for a portrait or the picture's own size. The JPEG path decodes whole unless the picture is larger than `MAX_HELD_PIXELS` or is a portrait. So an ordinary picture is usually fully decoded, block-shrunk by an integer factor that rarely lands on the target, and then filtered again for each size.

The cause is that the two-stage design exists only to make up for integer block factors. A proper area average can map `in` pixels to `out` pixels for any ratio, so it can produce the final sizes directly. It can also take several targets at once, so each decoded row is visited once no matter how many sizes are wanted. If the reducer knows the crop, rows and columns outside it are skipped. The decoder then needs only enough pixels that the crop has at least each size to average from, and the headroom is no longer needed. I prefer this to running stb per size on the decoded picture, because that needs the whole picture held and one full pass per size. The area average can consume rows as they arrive.

I will plan each axis once per target, with a first and last source index and a small weight list per output pixel. The number of taps is ceil(scale)+1. A source pixel wider than an output pixel lends each output pixel the part under it, so enlarging works with the same weights. The crop is in fractions of the picture, and I need to turn it into source pixels consistently. The middle half of a 720-wide picture must come out as columns 180 to 540.

Converting back to sRGB in the inner loop should not do a binary search per channel. I will look codes up in a table indexed by linear light quantised to 65535 steps. The rounding error is at most 1/131070. That is far under the smallest gap of 1/6600 between a code's linear value and the next threshold, so every code round-trips exactly.

Other changes come with this. `resample.cpp` stops including stb_image_resize. The JPEG reader takes the new reducer type and always decodes at the smallest DCT scaling that still leaves `least` pixels. `least_pixels` takes the sizes and the crop as stored. That means mapping the upright crop through the EXIF orientation into the stored picture, and swapping width and height for orientations 5 and up.

The test should compare each made size with stb's default filter over every source pixel of the crop, in sRGB. That needs stb and `memcpy` included in the test itself. I will check two crops, the whole picture and the middle half, each on text and on a photo, at one seventh, two fifths and the crop's own size. The first two must reach 28 dB for text and 40 dB for the photo. The own size must match at 99 dB or better, with the reference copying the crop's pixels verbatim. A separate case enlarges 720 by 480 to 721 by 481. It should show that `next_row` reaches 481 and that the first channel of the last output pixel equals that of the last source pixel, so no row or column is left unmade.